The preset and language combo boxes list their files in whatever order the directory happens to return them. That order differs between file systems and looks random to users. The lists should come out alphabetical and identical everywhere. Names must keep their exact bytes, including non-UTF-8 Cyrillic. Exact-case selection must still work.

Today FillList walks the directory with readdir and adds each matching non-directory entry straight to the control as it goes. It records the selection index the first time the stripped name equals the selected name. So the order on screen is whatever readdir yields. The header comment even documents that order, and the test has to re-read the directory itself to know what to expect. I want to collect the stripped names into a vector first, sort them, and only then clear the control, add the items and pick the selection from the sorted list.

I won't use a locale-aware collation or plain byte comparison. Locale collation depends on the environment and can mangle names in Windows-1251 or invalid UTF-8. Pure byte order puts "Party" before "beta" and apart from "party". So I compare with only ASCII A–Z folded to lowercase and everything else as raw bytes. When one name is a prefix of the other, the shorter comes first. Names that are equal apart from case fall back to byte order, so "Party" precedes "party". The empty name from ".patt" sorts first. The header comment needs rewording to match. The test should pin the exact order with mixed case, an empty name, and UTF-8 and CP1251 names. It should also check that exact-case selection still works for the empty, UTF-8 and CP1251 names, and that "english" still selects nothing.